Matching or scanning text that is not well-formed UTF-8 can go wrong. With PCRE2 10.42, the JIT-compiled matcher may report match offsets beyond the end of such text, which means it may also read past the end of it. Both single matches and repeated scans should handle ill-formed input the way PCRE2 documents, with no out-of-range reads or offsets.

Today both match_once and walk call run with no engine-selection option: match_once passes 0, and walk passes only PCRE2_NOTEMPTY_ATSTART when it must step past an empty match. PCRE2 therefore uses JIT whenever the pattern has JIT code. offsets_sane already rejects reported offsets that are impossible, and run treats any failure as no match. That hides bad offsets but does not stop the read past the end, and it can quietly lose matches the interpreter would find. The cause is PCRE2 10.42's JIT on ill-formed text. The interpreter handles that text as documented, so the fix is to pass PCRE2_NO_JIT whenever the subject fails utf8::valid. Valid text keeps JIT and its speed.

I want a small helper that returns that option word. Because validation is O(n), walk should compute it once before the loop and OR it into the options on each call, so a long scan never revalidates the subject. match_once calls the helper once per match. Whether other entry points call run also needs a look. Tests should run a search and a walk over text with a truncated multibyte sequence at the very end, and over text with a stray continuation byte in the middle. They should check that the offsets stay within bounds and that the results match the interpreter's.